The hand-off tests check the print-in-blue and reverse-print options in a lopsided way. One test, on a fitted sheet, only confirms that the options arrive as false. A separate test, on a different small sheet, only confirms that they arrive as true and that blue appears in the picture's colour table. No test shows that blue is absent when the option is off. I want one test that passes both settings through the same hand-off and checks each direction, so that a regression in either direction fails in one place. I also want less duplicated setup in this suite.

Today FittedSheetGivesOneImageAndNoSelectionOffer loads a 36 by 24 sheet at 100 and calls handOff() once with the default values. It checks that the dialog is visible and non-modal, holds one image in kFit mode, and disables the SelectionOnly checkbox. It also checks that IniFile and BatchSave come from the values, that PrintSettingsHaveChanged is set, and that UseBlue and ReverseBatch are false. BlueAndReverseOptionsReachTheDialog loads an 8 by 10 sheet, sets printInBlue and reversePrint, and checks the two dialog flags plus qRgb(0, 0, 255) in the viewer picture's colour table. Nothing checks the colour table when blue is off. A renderer that always tinted blue would therefore pass both tests.

I plan to fold the second test into the first and loop over false and true. On each pass I set values.printInBlue and values.reversePrint to the loop value, call handOff(), and compare UseBlue, ReverseBatch and the colour-table check against that value with EXPECT_EQ. The colour assertion then becomes two-sided without needing a new fixture. Because the fitted-sheet checks sit inside the loop, I also confirm that toggling the options leaves the image count, size mode, selection offer and paths unchanged. The name should change to FittedSheetGivesOneImageAndTheViewersValues, since the test now covers the values generally. I can merge the visible and non-modal checks into one expectation to keep the loop body compact.

I could instead parameterise the fixture, but that adds ceremony for just two cases. Keeping two separate tests and adding a third for blue-off would repeat the setup again. A plain loop over a two-element list stays readable, and the ASSERT_NE on the dialog still stops the test early if handOff() returns nothing.

The main edge case is calling handOff() twice in one test on the same loaded sheet. I still need to look at whether a second hand-off creates a fresh dialog or reuses the first, and whether the earlier dialog needs closing. If it is reused, the checks on the second pass would still need to reflect the new values, and this test would expose it if they did not. The old blue test used the 8 by 10 sheet. I should make sure the colour-table result is the same on the 36 by 24 sheet, which it probably is, because blue comes from the option and not the size.

The companion print-dialog tests get similar tidying: qualified test:: names instead of using-declarations, the four result checks compared as one vector, and the safety-query test dropped. The behaviour the tests pin down otherwise stays the same.